On a word-wrapped memo, pressing End on a row that wraps onto the next one puts the caret one character short of the row's end, before its last character. Shift+Home then selects the row without that character, and typing goes in before it instead of after it. End should put the caret after the row's last character and keep it drawn at the end of that row, not at the start of the next. From there, Shift+Home should select the whole row, Down should go to the next row, and Right should step on as usual.

Today the End key computes RowEnd(row). On a wrapped row that position is the same as the next row's start, so RowOf(end) gives the next row. To keep the caret on the current row, the code steps back with FDoc.Prev(end). That keeps the caret visually on the row, but at the wrong offset: it sits before the last character. A selection made from there, or text typed there, is off by one. The cause is that a single document offset maps to two visual places at a soft wrap, and RowOf always picks the later one.

The fix I want is to remember which of the two places the caret means. I will add a boolean on the view that says the caret belongs to the end of the previous row. I will also add a CaretRow() that returns row - 1 only when all of these hold: the flag is set, word wrap is on, row > 0, FCaret equals RowStart(row), and FCaret is not the start of its logical line. The line-start check matters. At a hard line break there is no ambiguity, so the caret must never be drawn on the row before. I considered changing RowOf's boundary rule instead, but clicks, Down and Up all rely on the current mapping. So the ambiguity stays local to the caret.

Drawing needs a way to place a position within a given row, not only within RowOf(Pos). I will split CaretPoint into a thin wrapper around a new PointIn(Row, Pos) that does the piece lookup and x/y calculation for an explicit row. CaretRect then calls EnsureLayout itself and uses PointIn(CaretRow(), FCaret). HandleKey uses CaretRow() as its row, so several things follow from that one value. Home and Shift+Home go to the start of the row the caret is shown on. A second End recomputes the same end. The vertical moves take their starting x from PointIn(row, FCaret), so Down leaves from the displayed place and lands on the next row.

The flag has to be cleared wherever the caret moves for any other reason: SetText, Edit, SetSelection, MoveCaret and DragTo. In the End handler, MoveCaret clears the flag, so I set it only after that call. It is true when this is not Ctrl+End, the end lies past RowStart(row) (so an empty row does not qualify), and RowOf(end) differs from row. Then I call viewport()->update() again so the caret is repainted at the flagged place. Right goes through MoveCaret, so it clears the flag and steps past the boundary normally. One thing I still need to check is whether MoveCaret's EnsureCaretVisible reads CaretRect while the flag is still false. If it does, at the bottom of the view it might scroll to show the following row instead of the flagged one.

One edge case is a row broken inside a single long word. Another is a break that follows a blank. In both, RowEnd should equal the next row's start. Layout changes after an edit cannot leave a stale flag, because Edit clears it.

The test should use a long run of 'm', and "ab " followed by such a run. For each, it should check four things. First, End lands exactly on VisualLineStart(1), and the caret rectangle's top, probably read through the input-method cursor query since that likely goes through CaretRect, stays on the first row's top. Second, a second End does not move the caret. Third, Shift+Home selects from 0 with a length equal to that start. Fourth, End then Down puts the caret on visual line 1, End there reaches the third row's start with a lower caret top, and Right moves one past it.